The dialog templates are laid out in dialog units for classic 3-D controls, but under Qt's generic style they look crowded and paint slowly. Group boxes in particular come out as rounded, padded frames. Clicking on a group box frame can also move focus away from the field the user was in. Group boxes should look like plain captioned frames behind the controls they surround, never take focus, and still be announced as a named grouping to assistive tools. Their caption text should stay readable and settable through the dialog's usual text accessors.

Today createControl builds a QGroupBox for ControlKind::GroupBox and only sets Qt::NoFocus on it. Under Fusion that gives padded, rounded frames that fight the dialog-unit layout. A QGroupBox is also more than a frame: it carries checkable and flat modes and does its own title layout. I want a small GroupFrame widget that draws only the classic frame and caption, refuses focus, and exposes itself to accessibility as QAccessible::Grouping named by its title. controlText and setControlText need a GroupFrame branch using title() and setTitle(). QLabel and QAbstractButton already answer those calls, and QGroupBox apparently did not. The test helper's hasKind check must move from QGroupBox to GroupFrame.

I also drop AdjustToMinimumContentsLengthWithIcon from dropDownList, so combos go back to Qt's default size-adjust policy. This probably belongs with the style switch, but I still need to check that sorted and unsorted lists keep their geometry. The style switch itself (classic Windows in place of Fusion, keeping a desktop's own style or one named in QT_STYLE_OVERRIDE) lives elsewhere and runs before the first window is made. The tests should pin down several things: a GroupBox row yields a GroupFrame, its caption round-trips through controlText and setControlText with Japanese text, and it reports the Grouping role with that name. It should sit behind its siblings in stacking order, and a click on its frame must leave the focus widget unchanged.